When the office refuses a PDF export and says why, the run only reports "The export to PDF did not succeed" with the target path. The office's own reason is lost. The report should carry that reason so the user can see why the export failed, for example when the target is a folder.

Right now PdfTarget::commit takes only exportSucceeded. When the PDF is not in place, it first checks folderaccess::whyNoNewFile and reports that reason if there is one. Otherwise it fails with kExportFailed or kNotWritten. RunTargets::commit passes the flag straight through. The dispatch result probably carries a detail string from the office, but nothing gets it as far as the message. I'll add an optional officeReason parameter to both commits, defaulting to an empty QString so existing callers still compile. A new kExportRefused message gets used only when the export was refused and the reason is non-empty. The folder-access reason still takes precedence, and a success that wrote an incomplete file still reports kNotWritten.

The caller that dispatches the export probably still needs updating to pass the detail through; that needs a look. The data-driven test should gain an officeReason column. One case should have the office refuse with "General Error." and expect the appended "(the office said: …)" text. The existing rows keep empty reasons and unchanged messages.